Several test suites each build the same usage-store fixture by hand: clear the test home, wire a manual clock, a fake CLI tool and a fake update feed into the store's dependencies, and add a small read helper. Any change to how the store is constructed must be repeated in every copy. One shared setup is wanted instead.

In this file, StoreSchedule derives from the plain gtest Test. Its SetUp clears TestHome, fills UsageStore::Deps with the ManualTime, the FakeTool's reader and the FakeFeed's checker, and creates the store. Its read helper calls refresh and then answers the tool. The status-file, panel, content, store and card suites carry near-copies of this. Their clocks start at either kNow or utc(2025, 10, 10, 20, 0). The Store suite's read also asserts that the tool is busy. Card's read takes plain text rather than a CLIResult. The shared StoreFixture has to cover all of these, or the differing suites keep their own variants. I should check which start time and which read form it settles on.

Here I keep StoreSchedule as an empty subclass of the shared fixture rather than renaming every TEST_F. That keeps the test names unchanged. Suites with extra state override SetUp, call the base first, and then attach onChange or create Prefs. The FakeSources include moves behind the fixture header. The tests themselves should still pass unchanged. In particular, EachReadingArmsOneTimer should still see no pending timers before the first reading.